The prproj XML reading entry point still takes a standard file stream. The other readers go through the project's platform input file layer, and callers here still open files on their own with std::ifstream and measure them with seek and tell. The whole-file XML pass should accept a platform input file so that every caller opens, sizes and reads through one abstraction.

Today processPrProjXMLFile takes a std::ifstream. It checks is_open, clears the stream, seeks to 0 and hands rdbuf() to readPrProjXML. Afterwards, unless the read failed with data still left, it sets eofbit and failbit so the stream looks like a read loop that hit the end. Callers open with std::ifstream or openInputFileStream and get the size by seeking to the end and calling tellg. I want the header to take a platform::InputFile instead. A forward declaration in the platform namespace keeps the header light. The body then wraps the file in a streambuf adapter, InputFileBuffer, and seeks it to 0. That keeps readPrProjXML, which already works on any std::streambuf, unchanged instead of rewriting it against the new file API.

The eof/fail emulation goes away, since InputFile has no stream state to mimic. Callers should instead check the returned QvResult. The fuzzer should discard it explicitly. The not-open case must still log kInputNotOpen and return that error, and that path needs a test. Every caller has to move over: the dump tool, the analysis, the rewrite, the fuzzer and the benchmarks. The dump tool, the analysis and the rewrite take totalSize from info().size. Tests should check that a second call rereads from the start, that progress fractions still match, and that the output is unchanged when the rewrite output is open.